The two-channel plot command (SvedCommand) misbehaves on a fragment with no samples. It still takes the channels' extremes over nothing, prints scale labels from them, and draws a picture that only repeats whatever the buffers held before. Only the time labels are skipped. Instead, such a fragment should get a plain message that there are no samples, with no plot. This matches how the other analysis tools now answer when there is nothing to analyse.

Right now SvedCommand computes n with SampleCount(f), takes pointers to both channels and computes mMin/mMax and the aux extremes with SMPFUNCS::MIN and MAX even when n is 0. It then writes those values as scale labels. The only guard is the n > 0 check around the two CONVERTTIME labels, which would otherwise read SampleTime[0] and SampleTime[n - 1]. That guard hides the index problem but not the real one. With no samples there are no extremes and no times, so the whole plot is stale content dressed up as a result.

I could add guards at each spot, as the time labels have. But every step after the count is meaningless without samples, so one early return right after n is known is cleaner. It shows analysis::kNoSamples, the new shared message alongside kTooFewBeats, which the histogram tool now uses through EnoughBeats instead of leaving blank pictures. Once the check is in place, the n > 0 wrapper around the time labels is redundant, and I drop it so both labels are drawn unconditionally. The channel selection above, including the a == 0 fallback to 2, still runs first, which is harmless.

A test should pin two cases. An empty fragment must give exactly that message box and end the command before any extremes are computed or anything is drawn. A one-sample fragment must still draw, with both time labels taken from SampleTime[0].